The tests for book kinds, Unicode books and FictionBooks are spread over many small cases that each check one thing, with helpers defined halfway down the file. The test for characters and line breaks cut between 256 KiB pieces says it covers "every kind of edge", but the book is not built to put a CR LF exactly across a piece edge. When that long comparison fails, printing the difference takes minutes. I want fewer, grouped tests; a book that is sure to split a CR LF across the first piece edge in UTF-8 and in UTF-16; and a failure that reports quickly where the text goes wrong.

Today the CharactersAndBreaksCutBetweenPiecesComeOutWhole test builds its book from 40000 copies of "жизнь 😀\r", with an LF after every second one, and compares the whole read text against the expected one with EXPECT_EQ. Two things bother me. Nothing in that construction ensures that a CR lands on the last byte of a 256 KiB piece with its LF on the first byte of the next, which is the case most likely to be handled wrongly. And on a mismatch, gtest prints a diff of two strings hundreds of thousands of units long, which takes minutes to produce.

For the edge, I'll put a fixed prefix in front of the book: 131067 "ж" and three "€", then CR LF. In UTF-8 that is 131067·2 + 3·3 = 262143 bytes, so the CR is byte 262143 and the LF opens the second piece. In UTF-16 LE the two-byte mark plus 131070 units of two bytes each comes to 262142 bytes, so the CR fills the last two bytes of the first piece and the LF starts the next one. One prefix therefore covers both encodings. The expected text starts with the same prefix. The alternating lines after it still scatter two- and four-byte characters and lone CRs across the later edges.

For the report, a small differsAt lambda uses std::mismatch with four iterators, so texts of different lengths are handled. It returns -1 when the texts are equal and otherwise the offset of the first difference. Comparing that number against -1 gives a one-line failure message. This needs <algorithm>.

The rest is consolidation, and the other test files are getting the same treatment. KeepEveryCharacterUnderTheLineRulesOfDosBooks, SavedInUtf8ReadBackTheSame and TestBooksReadAsWritten become one test. The save-and-read-back check moves to its end and keeps the same bytes and the same expected UTF-8 output. The two FictionBooks tests merge too: the damage cases get their own array, named damaged, so that it does not clash with the format cases. fb2 and formatOf move into the first anonymous namespace, and the second namespace block goes away. In AreToldByContent, `using enum BookKind` shortens the table. Each case checks detectBookKind and the byte-by-byte probe in one comparison of pairs, and DosAndWindowsBooksAreNeverUtf8 pairs its DOS and Windows results the same way. The failure then shows both results side by side with the bytes, and I lose nothing because it is still an EXPECT_, not an ASSERT_.

What to watch: merging tests means an early EXPECT failure no longer hides behind a separate test name. Every check is still a non-fatal EXPECT, so all cases keep running. The save step reuses m_scratch / "book.txt" after the other reads in the same test. That is fine, since read rewrites the file each time, but the save has to come after the test-book checks, not between them. The utf8 and ansi helpers collapse to one-line bodies without changing what they return.

The tests should pin down that the whole text survives a CR LF split exactly at the first piece edge in both UTF-8 and UTF-16, reported as -1 from differsAt. The existing expectations, for kinds, line rules, test books, the saved UTF-8 bytes, formats and damage messages, must keep exactly their current values.